When an FTP call fails without a refusal from the server, the component checks whether the session still answers. For a listing and for opening a remote file for a send or receive, that check runs on the window's thread and waits for the server. A server that stops answering then freezes the window, and Cancel or close cannot reach it. A similar wait happens when the component is freed during a call and the session or a freshly opened handle has to be closed. The window must stay responsive and end promptly on Cancel or close in all of these cases.

Today `Failed` has two forms. The argument-less one reads `GetLastError` and the last reply on the calling thread. The three-argument one takes an `alive` int that defaults to -1. When it is -1 and the error is neither a refusal nor a time-out, `Failed` sends a NOOP through `FtpCommandA` to see if the session is still there. `RunCommand` already does that probe on its worker and passes 1 or 0. `ListFiles`, `SendFile` and `ReceiveFile` do not: they call `Failed(error, reply)` from the UI thread after the worker has returned. So the NOOP there blocks the window for as long as the server takes to answer, or until the library's own time-out, whichever comes first. That is the freeze.

The fix is to make the probe part of the worker's job everywhere. I'll pull the decision into a small helper, `StillAnswers(connect, error)`, and call it right after the failed library call, on the same thread. It treats a refusal (`ERROR_INTERNET_EXTENDED_ERROR`), an empty listing (`ERROR_NO_MORE_FILES`) and `ERROR_SUCCESS` as alive. It treats a time-out as dead without asking. Anything else gets the NOOP. `Failed` then takes a plain `bool alive` and never talks to the server itself. I'll drop the argument-less overload and the -1 default, so no caller can slip back into probing on the UI thread. Any remaining caller in the project has to be checked and given an `alive` taken from its worker.

I considered keeping the default and running the NOOP on a worker from inside `Failed`. But `Failed` is called where the call's worker has already finished. Starting another wait there would need its own cancel and give-up handling. The call's own worker already has all of that, so the probe belongs there.

In the open-file workers of `SendFile` and `ReceiveFile`, the error and reply are currently read even when the handle came back. I'll return early on success, so a working open never pays for a probe. In `ListFiles` the helper runs only when `FtpFindFirstFileA` returns nothing. Empty listings and `ERROR_SUCCESS` still count as no failure, and `StillAnswers` already reports them as alive without a NOOP.

The second wait comes when the component is freed during a call. When `transfer.Destroyed()` is true, `RunCall` returns `Freed` and does nothing else. Anything the finished call opened, which `cleanUp` would close, seems to be left open. The `TTransfer` destructor also does nothing when `life_->destroyed` is set. I'll have it take `life_->connect` and `life_->session`, clear them, and close them on a detached thread, connect before session. Likewise, when the call completed and a `cleanUp` exists, `RunCall` hands it to a detached thread that swallows exceptions, because nobody is left to report to and closing can wait for the server. Clearing the `life_` fields stops the handles from being closed twice, provided whatever else reads them checks for null; that still needs a look.

A few texts need to match. A listing is read in one library call, so its length is not bounded by `NoAnswerLimitMs`, and the header comment should say so. The limit message becomes "The server did not answer within N s", because "sent nothing" no longer describes what is measured. The existing silent-server test expects the old wording and has to be updated.

A new test should use a scripted server that accepts an upload's data connection and then reads nothing. Sending a file larger than the sockets can buffer fills them. The test should check that the window still answers during the stall and that the send ends well within a bound after Cancel. It should also check that exactly one box appears, saying the transfer was cancelled and the server may keep the part it received, that the session is connected again afterwards, and that no exceptions were raised.